Changing a gateway's network settings needs its password. Today there is no way to ask for it through the message layer, so the interface dialog, the command line and the tests cannot supply one. A masked password prompt is wanted that each front end can answer its own way: a dialog, a given value, or a script.

All user interaction in this file goes through the installed `MessageSink`: free functions like `Notify`, `ShowInfo` and `FileSelectPopup` forward to `sink`. There is no password entry yet, so gateway modification has no way to obtain the password. I add a `PasswordPopup(password, maxLength)` wrapper that calls `sink->askPassword` and returns 1 if a password was entered and 0 if cancelled. I give the base class a default that returns 0. Sinks that never expect the question then treat it as cancelled and don't all need changing. The Qt dialog sink implements it with a masked `QLineEdit` capped at `maxLength`. The command line installs its own sink that hands back the `--password` value.

For tests, `ScriptedMessages` gets a `passwords` deque, used the way `files` is. An empty deque means cancel. Otherwise it pops the front answer and truncates it to `maxLength`. A `passwordsAsked` counter lets a test check whether the prompt appeared at all. `clear()` must reset both. Tests should pin down cancel on an empty deque, truncation, and the counter.